Two rows in the data table of TestUniSettings::applyWritesEveryRowIntoItsField_data are not laid out the way the project's automatic formatter lays them out. These are the "system button" and "pin pad" rows. Whenever the formatter runs over the file, it rewraps these rows and produces unrelated noise in the working tree. A formatting check would probably flag them too. The file should match the formatter's output exactly, with no change in test behaviour.

The data function builds QTest rows with the pattern QTest::newRow(name) << id << Edits{...}. Each Edits entry is a triple of field, input and expected value. Most rows already follow the formatter's rules. The "system button" row is different: it breaks before the stream operator and puts both operands on one continuation line, even though the formatter keeps it after the row name and aligns the Edits operand beneath it. The "pin pad" row is the opposite case. It spreads its Edits initializer over several aligned lines, but the formatter fits the whole `<< 10 << Edits{...}` on a single continuation line under the newRow call. These choices depend on the column limit, so I take the formatter's output as it is rather than rearranging the rows by hand.

Only whitespace and line breaks change. The row names, the ids 6 and 10, and every field triple stay identical, including U::SystemType mapping "alerts" to "3" and U::Address "880". No other code needs to change, and no new test is needed. The thing to confirm is that running the formatter on the file afterwards leaves it untouched, and that the test still produces the same data rows.